The SQLite storage layer repeats the same row-reading boilerplate in almost every query method. Each list query hand-writes a step loop into a vector, and each single-row lookup hand-writes a "step or return nullopt" check. The three member queries each spell out the same SELECT and JOIN on accounts, differing only in the WHERE/ORDER tail. This makes the file long, and the copies can drift apart. I want these query methods tidied so each one states only its SQL, its bindings and how a row is read, with unchanged results and ordering.

Right now every accessor in the SQLite storage follows one of two shapes. The list methods (ListAccounts, ListGames, GamesDue, Members, MembershipsOf, JournalAfter, NewsSince) declare a vector, loop while s.Step() is true, push_back a row and return the vector. The lookups (FindAccount, FindGame, GameById, OpenGameOf) call s.Step() once, return std::nullopt on false, and otherwise return the reader's result. On top of that, OpenGameOf, Members and MembershipsOf each contain the full "SELECT m.game_id, m.account_id, a.alias, m.slot, m.joined, m.last_played FROM members m JOIN accounts a ON a.id = m.account_id" text. If a column is added to members, three string literals plus ReadMember have to stay in step.

I plan to put two small templates in the anonymous namespace next to Sql. AllRows takes a Statement and a reader callable, deduces the element type from decltype(read(s)), and collects every row. FirstRow returns std::optional of the same type, empty when the first Step fails. I prefer templates on the reader over a virtual row-mapper or a method on Statement. The existing readers (ReadAccount, ReadGame, ReadMember) are already free functions taking a Statement, so they can be passed straight in. The two inline struct builds in JournalAfter and NewsSince become lambdas taking const Statement&. That requires Int, Text and Blob to be callable on a const Statement, which I still need to check. Because decltype on the call gives the reader's exact return type, the functions' declared return types (std::vector<Account>, std::optional<GameRow> and so on) must match what each reader returns. That holds today, since the old code pushed those same values.

For the member queries I will hoist the shared prefix into a constant ending in a trailing space, so each caller only appends its WHERE clause. The callers then build a std::string and pass .c_str() to the Statement constructor. That temporary lives until the end of the full expression, which is the same pattern the Sql helper already relies on. It is fine as long as Statement prepares the SQL in its constructor and keeps no pointer, which I should confirm. I considered pushing the tails through Sql, but Sql takes three parts, and a plain concatenation reads more clearly here. I need <optional> included explicitly rather than relying on a transitive include.

Edge cases to keep in mind: FirstRow steps only once, just as the old code did, so OpenGameOf's LIMIT 1 and the unique alias/name/id lookups behave the same. An empty result set still yields an empty vector or nullopt. The lambda readers must build JournalEntry and NewsItem with the same field order as the old brace initializers, including the static_cast<int> on slot and kind. The reader is called on the same statement in every iteration, so no copying of Statement is introduced.

Nothing outside this file should need to change, since public signatures stay the same. I will check that no header declares different return types.

Tests should pin behaviour rather than structure. Lookups for missing accounts, games and ids should return empty. List queries should return rows in their documented orders: alias for accounts, id for games, next_due for due games, slot for members, game_id for memberships, seq for journal entries, posted for news. Member rows should carry the joined alias. OpenGameOf should return only an open membership. JournalAfter and NewsSince should round-trip every field, including blob payloads and the int narrowing of slot and kind.